The window layout test only checks that captions fit their widgets, and only with whatever font the test machine happens to give the application. Chinese users of Debian desktops get either Noto Sans CJK SC or WenQuanYi Micro Hei as the interface font, and the two draw figures and Latin letters at different widths. So a window can look fine here and still cut a caption, or push one control over another, on a user's machine. I want every window checked with each of those fonts for both cut captions and controls drawing over each other, in English and Chinese. If a font is missing, the test should say so clearly.

Today captionsFit takes its rows from addWindowRows, one row per window name. It opens each window, resizes it to two sizes and collects the captions that CutCaptions reports. The font is whatever QApplication starts with, so the result depends on the fonts installed on the test machine. Nothing looks at whether two controls share screen space. A label that has grown wider in one Chinese font can slide under a combo box beside it without being cut, and the test passes.

I will make the font part of the test data. The rows become every window crossed with "Noto Sans CJK SC" and "WenQuanYi Micro Hei", and the window names move into a shared WindowNames array so that addWindowRows and the new data function list the same windows. For each row I put the chosen family first and UiFontFamilies() after it, which keeps the project's usual fallbacks for glyphs the first font lacks, and set that as the application font. Qt quietly substitutes a missing family, so I then check with QFontInfo that the resolved family really is the one asked for. If not, the test fails with a message pointing at scripts/setup.sh, instead of passing while it measures some other font. Setting the application font changes state for the whole process, so init saves QApplication::font() and cleanup restores it. The texts test and later rows then start from the same font.

For overlaps I limit the check to things that draw text or take input: QLabel, QAbstractButton, QComboBox, QAbstractSpinBox and QLineEdit. Layout helpers and container widgets overlap their children by design. I skip invisible widgets and anything whose parent is a QWebEngineView, since the web view's internal widgets are not ours to lay out. A widget's own rectangle is not what the user sees when a scroll area or group box clips it, so ShownRect maps it into window coordinates and intersects it with each parent's rectangle up to the window. A control whose shown rect is empty is scrolled out of view and is dropped. Each pair is compared once. I skip pairs where one widget contains the other, such as a combo box and its line edit, because that nesting is intended.

One pattern is deliberate: a label whose text holds a run of spaces, with a box placed in that blank. SitsInBlank accepts that case only when the caption is a QLabel, its text contains two consecutive spaces, the other widget is not itself a label, and the label's shown rect wholly contains the box's. That keeps the exemption narrow, so two labels sliding into each other still count. I check both orders of the pair.

The overlap findings go into the same list as the cut captions. The size text is built once per size and passed to both checks, and the failure message now reads "cut or overlapping captions". Each overlap line names both widgets through Describe, gives their rectangles and the window size, which should be enough to find the layout at fault. The comment at the top of the test also needs to mention overlaps and the two fonts.

What the test should pin down: every window at both sizes under each font, with no cut caption and no overlapping pair. A clear failure when a font is not installed. The application font put back after each row, so rows do not depend on their order. The Chinese run, which is a separate test process, probably picks up the same rows through the shared data function, though that is worth confirming.